In the update entry code, RunningTransactionHolder and WaitForVersionTableDefinition each build a TIBTransaction by hand. Each one sets the parameters, sets the default database and starts the transaction itself. Then it points a TIBSQL at it. How these short-lived transactions end is left to whatever TIBTransaction does when it goes out of scope. That covers both a normal return and an exception, such as a lock timeout while waiting on VER. Bring both helpers onto one shared way of running such short-lived transactions, so every exit path ends them the same way.

Right now RunningTransactionHolder starts a precommitted TIBTransaction on the stack. It reads MON$TRANSACTIONS through it, inside a try. WaitForVersionTableDefinition does something similar. It builds a read_committed, no_rec_version transaction with a lock timeout from SetLockTimeoutParams. It starts that transaction, takes a start time from std::chrono::steady_clock, then counts VER in RDB$RELATIONS. Neither function commits or rolls back on its own path. That is left to the TIBTransaction destructor, and I still need to check what it does when the transaction is still in progress. Both functions repeat the same construct, set database, start sequence.

I'll switch both to TTransientTransaction from client/TransientTransaction.h. It takes the database and a TStringList of parameters, and it exposes the underlying transaction through Transaction(). For the precommitted case I pass TransactionLevelParams(ibtrPrecommitted) rather than the old constructor argument. I need to confirm that this gives the same TPB. In WaitForVersionTableDefinition the parameters now live in a plain local TStringList that is filled before construction. The order matters: SetLockTimeoutParams has to run before the transient transaction starts, and it does. The comment about not being read only still holds, because the parameters are unchanged. The queries simply take &transaction.Transaction().

The main thing to verify is how the transaction ends. That means an exception thrown out of ExecQuery or out of the wait loop, and a normal return where the result has already been copied out. I'd test that a lock timeout in the wait for VER leaves no transaction open on Db. I'd also test that RunningTransactionHolder still returns the attachment for a live transaction id and nothing for an unknown one. Other places that hand-start short transactions may want the same treatment, but I'd check those separately.